When a ship is boxed in by a ring of other ships, the AI's option search spends most of its effort on manoeuvres that cannot work. It tries the same turn or move from the same spot over and over as part of different candidate plans, and each attempt fails again. This makes planning for crowded ships needlessly slow. The search should stop repeating attempts it already knows will fail. It must still choose exactly the same tasks and options as today, with the same scores. It must also consume the same random numbers from both the quick generator and the battle's resolve generator, so that battles and replays stay reproducible.

As I understand the option search, it builds candidate plans as sequences of steps, each a turn or a move, and simulates each step from the ship's current spot and heading. When the ship is hemmed in, nearly every step collides. Many candidate sequences share the same failing first step, or reach the same spot and then try the same failing step, and the search simulates each of these again. Nothing remembers that a given manoeuvre from a given spot and heading already failed. The cost grows with the number of candidates, and all of it produces the same rejection.

The fix is to remember, within a single search, which turns and moves failed from which spot and heading, and to reject repeats without simulating them. I prefer this to reordering or pruning candidates more aggressively, which the search structure might also allow. Either of those could change which option wins a tie, or change how many random numbers are drawn. This project pins those draw counts because battles must replay identically. The cache has to sit below any random draw the search makes per candidate. If a rejected candidate used to draw a number, it must still draw it. Only the collision simulation itself may be skipped. The cache also has to be scoped to one search, or at least one turn, because neighbouring ships and the ship's own position can change between turns. A stale "failed" entry would silently change plans.

Two edge cases matter. The search may behave differently when the game resolves at once versus step by step, so I want both modes covered. The ring should contain ships of both sides, so that friend and foe blocking are both exercised. The headings should vary so that the neighbours' footprints differ.

The test places a lancer at 1000,1000 and surrounds it with eight more, spaced just over one ship-width and ship-height apart. It mixes RED and BLUE by position and assigns assorted headings, then asserts that all eight were placed. Over six turns it alternates GAME_FLAG_RESOLVE_AT_ONCE and calls ai_plan_ship and ai_act_ship. For each turn it records the task type and subtype, the running plan's score, option index and step codes, and the resulting position and heading. Afterwards it checks the next value of random_u32 and of the resolve generator. I'll capture the expected trace and values from the current code before touching the search, so the test proves the faster search changes nothing observable. I'll also clear the resolve flag at the end so it does not leak into other tests.